If a folder setting in [Global] (DownloadDir, LogDir or MediaDir) is blank, for example after /set clears it while the program runs, its readers take the empty string as the folder. Profile folders and /play sounds then resolve under "/". Every reader should fall back to the same defaults that startup uses: Downloads/ and Logfiles/ under the documents folder, and the data folder for media.

At startup, onFormCreate walks a small table that pairs each key with a subfolder name. For each key it rewrites the setting to DocumentsDir plus that subfolder when the setting is empty or not writable. That covers only DownloadDir and LogDir, and only once. After that, ProfileFolder and CmdPlay read the raw value with ReadSetting. An empty value turns into a path at the filesystem root, and MediaDir never had a default at all. I want the defaults in one place. DefaultFolder maps a key to its folder, and the data folder is the fallback because that is where the shipped sounds are. GlobalFolder returns the stored value, or that default when the value is blank after TrimBlanks. The startup loop then becomes a plain list of keys that calls DefaultFolder, so the subfolder names no longer live in two places. The extra include is probably there for TrimBlanks or SameText.

I compare keys with SameText because INI keys are case-insensitive, and "downloaddir" must still match. A value made only of spaces counts as empty. GlobalFolder returns a stored value unchanged and does not check whether it is writable; that check stays at startup. ProfileFolder and CmdPlay need to call GlobalFolder, and the header needs both declarations. A test should set each key to empty or to blanks and expect the matching default. It should also check that a non-empty value passes through untouched.